In EnterLastRace, the statement that assigns entry.running_penalty breaks its call in an odd place. It puts the whole right-hand side on a continuation line and leaves the assignment dangling. Reformat it to match the project's usual line-wrapping style, so the code reads consistently and the formatter stops flagging it. Behaviour must not change.

Right now, EnterLastRace sets entry.running_penalty from RunningPenaltyFor, passing race.lengths_behind_finish, race.lengths_behind_stretch, second_call and third_call. The statement is wrapped so that "entry.running_penalty =" sits alone on its line and the full call goes on an indented continuation line. That layout is probably not what the project's formatter produces. The more usual style keeps the assignment and the opening of the call together and wraps the remaining arguments under the open parenthesis.

The fix is purely layout. I keep "entry.running_penalty = RunningPenaltyFor(" with the first two arguments on the first line, then align second_call and third_call under the opening parenthesis. Nothing else needs to move. The argument order, the values read through AskCall and the later ComputeFigure call all stay exactly as they are. No test needs to change, because the compiled behaviour is identical. At most, a format check on this file should pass afterwards.